Latency is measured one way only today. Echo requests may not be allowed for an unprivileged user, or they may be filtered on the network. When that happens no region answers, and the list says nothing useful. Users want to choose how latency is measured from the command line of both quillark-cli and the window program: ICMP, TCP handshake timing on a port they pick, or an automatic choice. They also want to set how many probes each region gets per pass and how long a probe waits. The help text and exit-status descriptions should explain all of this.

The headless options parser, HeadlessOptions::ParseOne, knows a handful of names: the mode and format options, --serve, and the endpoint URLs through EndpointOption. Anything else is rejected as unknown. The help text lists only those. The exit-status table says that status 4 covers the case where no region "answered an echo", which assumes ICMP is the only way latency gets measured. There is no way to pick a TCP handshake instead, and no way to raise the probe count or set a timeout.

The validation and storage of these settings belong in a ProbeSettings type living beside the latency code. It knows the four options --probe, --tcp-port, --count and --timeout. It parses and range-checks each one: ports from 1 to 65535, and timeouts as whole or decimal seconds up to its maximum. The settings file can also supply them in a [probe] section. Because the file and the command line have to be layered, with the options winning, I keep the parsed option pairs as given in HeadlessOptions::probe, a ProbeSettings::Options, and let ProbeSettings::Assemble combine them with the file later. I could parse straight into one ProbeSettings object in ParseOne. That would lose the ordering needed to apply the file first and then the command line over it.

I still want bad values reported at parse time, with the usual error naming the argument. So ParseOne checks each value on a throwaway ProbeSettings with SetOption. Only if that succeeds does it record the name and value pair. ProbeSettings::IsOption decides whether the name is a probe option before TakeValue is called. That means "--probe=tcp:8080" and "--probe tcp:8080" both go through the reader's normal handling.

The window program needs the same options and the same help. So the help paragraph becomes a static HeadlessOptions::ProbeHelp. The window help appends it after --location-url, just as the headless help does. ProbeHelp documents the methods. auto is the default: it uses ICMP when the program may send echoes, TCP otherwise, and says which one it picked. For TCP, a refused connection counts as an answer and a dropped one as a loss. It gives --tcp-port 443 as the default, --count as 1 to 100 probes spaced 5 ms apart with the median of those answered shown, and --timeout with a default of 10 seconds. EndpointHelp gains the note about the [probe] section and that the options beat it. The exit status 4 text changes to "answered a probe". The usage synopsis gets a line saying that either form also takes the probe options.

Other places need work too: the window option parser, and the window's RunWindow. RunWindow should report an unusable probe configuration on stderr and in a message box, and exit with the usage status. The header comment and the declaration of ProbeHelp need updating as well. Wiring the assembled settings into the actual prober is separate work that still needs a look.

Tests should pin down several things. Each probe option is accepted in both the space-separated and the '=' form, and is recorded in order. Out-of-range values fail with an error that names the option: a port of 0 or 65536, a count of 0 or 101, a timeout below a millisecond. "tcp:" with a bad port is rejected. --help contains the probe paragraph in both programs.